Some tests need to check behaviour that depends on the environment they run in. One case is whether the file system under the current folder supports anonymous temporary files. Another is a failure path that only shows up when permissions are denied, and root ignores permission bits. The shared test helpers give no way to detect the first or to run code as an ordinary user. When tests run as root, such checks either pass wrongly or cannot be written. Tests need a way to ask about the file system and to run a piece of code without privileges.

The shared test support code currently offers file writing and the test data folder, but nothing for these two needs. To check for unnamed files, I will open "." with O_TMPFILE and close it again. That probing is more honest than guessing from the platform, because support depends on the file system, not the kernel alone. Where O_TMPFILE is not defined at all, the answer is simply false. Dropping privileges must not affect the test runner, so I fork. The child switches to uid/gid 65534 only if its effective uid is 0. It clears supplementary groups before setgid and setuid, in that order, because after setuid it can no longer change them. It checks geteuid again afterwards.

Any failure makes the child exit with a reserved status, 213, which the parent turns into -1 so the test can skip. A child killed by a signal is reported as 128 plus the signal number. One edge case remains: if body itself returns 213, it is indistinguishable from a failed switch. The header needs <functional> and declarations for both helpers. The unistd include moves into the group of system headers. A test should check that body's return value comes back unchanged and that, when running as root, the child's geteuid is not 0.